When an applicant talks to the authority over HTTPS, the pages still send them back to plain HTTP for every operation except renewal. Pages requested over HTTPS should hand out HTTPS addresses and form actions throughout, so the applicant is not pushed off TLS midway.

Right now `Dialogue::address` chooses between `m_endpoints.https` and `m_endpoints.http` only by operation. RenewalStart and RenewalSubmission get HTTPS, and everything else gets HTTP. `actionTo` probably builds on the same choice. So a start page or application form fetched over HTTPS lists HTTP links and submits to an HTTP action. The `Inbound` struct carries the token, fields and an optional client certificate, but nothing says how the request arrived. I'll add a flag on `Inbound` that the server sets when the request comes in on its HTTPS listener. Where that gets set still needs a look in the server code.

`respond` copies the flag into a member, `m_overTls`, before it builds the page. I chose a member so that `address` keeps its signature and every page builder needs no change. The catch is that it has to be reset on each request, because a stale true would carry over to the next one. Assigning it at the top of `respond`, right after the applicant lookup, handles that. Renewal stays HTTPS even over plain HTTP. The test should fetch the start page over HTTPS and check that all six addresses begin with the HTTPS base. It should also check that the create page's action is the HTTPS submit address.